A sealed record whose data has been altered on disk is still accepted when it is opened for replay. Its checksum is never compared, so corrupted bytes reach the view as if the file were intact. Opening such a file should fail with the bad-checksum status, and the block already on view should stay untouched. The user should see the matching read-error message, as for the other failed-open cases.

Right now, RECUP_MEM_EXTERNE calls rec::lire_record for the summary and only stops when that returns a non-zero status. The header's stored somme is never checked against the file's bytes. For a sealed record (info_resume.scelle), I plan to re-open the file after a successful summary read and sum the bytes from rec::kEnteteFixe onward. If the open or the sum fails, the status becomes kErreurLecture. If the low 16 bits differ from entete.somme, it becomes kCryptageFaux. Failing there means the existing RETOUR_OK_LEC_FICHIER path handles the refusal, and nothing gets loaded. Unsealed records skip the check.

In RECUP_VAL_FIC I also want to re-test the position against PtrFicRECUP under page_mutex, because another record may have been opened since the first check. The page length should be clamped so fin - offset can't go negative. For the test, I'll add a sealed record with one data byte XORed to the table-driven failed-open test, expecting status 8. Every case should also assert that TabMessage equals TAB_MESSAGE_LECTURE(status), alongside the existing checks that BlocCourant, the recovery mode and memory are unchanged.